The trace window sizes its time axis from the length of the whole recording as soon as a recording is opened. In a long recording the few calls accepted so far get squeezed into one corner, and the axis reaches far past anything that has been analysed. The axis should instead reach only the view span past the context start of the latest accepted call, and it should grow as further calls come in. The display backgrounds should also use the toolkit's face colour instead of the system window colour, so they match the rest of the interface.

Right now `recordingOpened` works out a duration from `dataSize` divided by `effectiveSampleRate * blockAlign`. It then calls `plot_.setTimeAxis(0.0, kTraceSecondsPerDivision, traceSpan(viewSpan_, duration))`, and a comment says the recording length stands for the context start of its last call. That is a guess made before any call exists. On a long file the axis is far too wide, and nothing later fixes it. `takeAcceptedCall` only calls `plot_.drawCall` on the existing axis.

I want the span to follow the calls that are actually accepted. At open time, with no calls yet, I'll use `traceSpan(viewSpan_, 0.0)`, the span of a call starting at zero, and drop the duration arithmetic entirely. In `takeAcceptedCall`, after copying the record, I compute `traceSpan(viewSpan_, records_[i].contextStartTime)` and compare it with `plot_.span()`. If it differs, I reset the time axis. I do this before the `attached_` check, so the plot state stays right even when nothing is drawn. An axis change invalidates every call already plotted, so in that case I redraw the whole trace with `drawTraceLocked()` rather than adding one call. I'm assuming that helper guards against a missing trace canvas. Otherwise I keep the cheap incremental `drawCall` when `traceCanvas_` is non-null.

I prefer this to scanning all records on each call. `takeAcceptedCall` already has the newest record in hand, so the newest call's context start is enough. Calls probably arrive in time order, but if one came with an earlier start, the axis would shrink. I'm using exact equality on doubles; the span is computed the same deterministic way each time, so an unchanged call start gives an equal span. Only a real change causes a full redraw.

For the colour change, `face()` should return `ui_.tk.faceColour()`. The toolkit also fills window canvases with that colour, so the cleared areas and the backgrounds agree. Tests should pin down three things: a toolkit that overrides `faceColour` shows that colour in the background and in the cleared scales, the span right after opening is the zero-start span, and accepting a later call widens the span and repaints the trace.